The schema test that checks named column positions against the actual column names lists every position as its own case. Each case repeats the table name, so the MK_CNWord table alone takes ten near-identical entries. The list is noisy, and adding a column means copying the table name again. Regrouping the cases so that each table appears once, with all of its position and name checks together, would make the list easier to read and extend. The test must still fail in the same way when a position is out of range or names the wrong column.

Right now NamedColumnPositionsMatchTheColumns defines a Case struct with a table name, an int position and a const char* column. The cases array has one row per checked column: ten for MK_CNWord (the cnword_columns constants from kTraditional through kDetailedExplanation), one for MK_八一灵动数 using number_columns::kLuck, and one for MK_三才配置 using three_talents_columns::kLuck. For each row the loop looks up the table with FindNameTable and asserts that it is non-null. It then asserts that the position is below the column count and compares table->columns[position].name with the expected string.

I plan to give each table a single Case that holds a vector of (position, name) pairs. The loop then gets an inner range-for with structured bindings over those pairs. As a side effect the table lookup and the null check run once per table rather than once per column. I'm keeping the array-of-structs shape instead of switching to a map keyed by table name, because a map would reorder the cases and adds nothing for a handful of tables. A parameterized test also seems like too much for this.

Because the expected name becomes a std::string, EXPECT_EQ compares strings by value. That is the same kind of comparison as before, assuming the column's name field is string-like, which I should confirm. The file needs <vector>, <string> and <utility>, which are probably already pulled in transitively, but I should check the includes. Failure messages still carry the table name and the position. The ASSERT_LT inside the inner loop returns from the whole test on the first out-of-range position, just as it did before. The coverage has to stay identical: the same twelve position and name pairs across the same three tables.